Several editing edges in the route editor have no tests pinning them down. These are tab-separated clipboard text with a trailing tab or a line break inside a cell, thousands-grouped numbers at the 32-bit limits, a paste right at the 4096-character cell limit, and Shift+arrow selection pushed past the table's edges. I want tests that fix the expected behaviour for each of these. A regression here would silently corrupt route data or stretch a selection wrongly, and nothing would catch it.

The editing tests already cover ordinary clipboard texts, section columns following route rows, and pastes refused wherever the text stands. They do not reach the edges. The clipboard helpers are `fromTabSeparated` and `toTabSeparated`. The number rule is `wholeCellText`, which I reach by including `routefile/value_rules.h`. The cell length limit is checked on paste, and the range extension is `Editor::editing().extendBy`. Each has boundary cases where an off-by-one or a missed quote would pass the existing rows. I am adding data-driven cases that name those boundaries directly.

For the clipboard, a tab at the very end of a line means one more cell, and that cell is empty. Reading "a\t" must give two cells. Copying that block back out need not give the same text, so each row carries a flag saying whether copying the block writes exactly the input. Every row must read back to the same block after copying. A lone CR inside a cell is the tricky one, because a naive split on line ends would break it. Copying must quote it so it reads back as one cell. A lone LF inside a cell gets the same check. For those two rows the copied text must match the quoted input exactly, the CRLF after the row included.

For numbers, the rule I want fixed is that digits in groups of three with separators are that number. So "2,147,483,647" and "-2,147,483,648" store plainly, and one step past either limit is refused. The plain digit form of the largest value must also pass. Groupings of two, of four, or two-then-three must be refused, not read leniently. "1,234" must give 1234. "12.0" stays "12.0": a whole number written with a point is kept as written. A refusal shows as "-" through `value_or`, so one column covers both outcomes.

The text limit is best tested through `ScriptRunner::runToString`. That way the whole paste path and the user-visible message are covered together. A paste of exactly 4096 characters into route data row 1, column 7 must land. A paste of 4097 into row 2 must raise the exclamation message naming ID 1 and 「駅名」, giving the length 4097 and the 4096 limit. It must also leave the cell empty. I use a kana repeated so the count is in characters, not bytes.

For Shift+arrows I drive `extendBy` one step at a time, a hundred times, because the keys send single steps. The clamping has to hold at every step, not just for one large jump. I start the click at the second-to-last row, column 2, and then check all four sides of the range. Moving down or right must stop at the last row or column. Moving up or left must stop at 1, which is probably where the header row and column end. The sides not moved must stay at the start cell. I cover the station grid down and right, route data, and the ninth oncoming table `MSFlexGrid1(8)` both ways. The last indexed control is where an array bound would slip.

These tests need a `QPoint` data column and the new slot declarations in the class. The expected message text must match the editor's wording exactly. If any case fails, that points to a real fix in the value rules, the clipboard helpers or the range clamp, and that code still needs a look.